The builder's C++ sources do not follow one consistent layout. Call arguments get wrapped at different widths, switch cases are crammed onto one line, trailing comments are aligned by hand, and include order varies. The result is noisy reviews where whitespace hides real edits. I want the code, including the package writer's calls that add components, put into the project's standard automatic formatting so that later changes show up cleanly. Behaviour must stay exactly the same: the same components, target paths, status codes and order.

In WritePackage, four AddComponent calls wrap their arguments at a narrower width than the rest of the tree. This applies to the utility copied into the client folder, the response file under \windows, the zlibce.dll copy into \Temp when hasGarImage is set, and each partition image. Other files share the same drift: one-line case labels in ParseCommandLine, hand-aligned comments on GarStatus, and an over-long ternary in GarArchivePath. None of this is a bug. It is inconsistency that a formatter settles mechanically.

I am re-running the formatter over the files and not hand-editing these spots. A hand pass would drift again, and a formatter run gives one reproducible layout. The cost is a wide whitespace-only change across several files, so I keep it to pure reflow. No token may change. The argument order to AddComponent stays the same: state, record, source, target, status, and kComponentPartitionImage for images. Each status sequence and its break on failure stay unchanged. The "(gar ? "\\Temp\\" : "") + name" expression must keep its parentheses exactly. The formatter also regroups the test's include so gar_writer.h comes first as the main header. That moves an include, so I should check that it still compiles on its own. It also writes "struct stat old{}" without the space, which is the same declaration.

No new test is needed. The existing suites, such as the GAR writer tests and the archive-path cases, should pass unchanged. A build plus those runs, together with a whitespace-insensitive comparison, confirms that nothing but layout moved.